The bid endpoint source does not match the project's formatting conventions. One include sits out of alphabetical order, and the lambda in BidEndpoint::HandOff is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so later diffs stay free of style noise. Behaviour must not change.

The include block is mostly alphabetical, but "qvlogger/elapsed.h" comes after "qvvalidate/validate.h" when it belongs just before "qvlogger/log.h". In HandOff, the lambda assigned to response.after_written has its one-statement body, after.PostTo(*background), split across three lines. The formatter probably keeps a short lambda like this on a single line within the column limit. Both are purely cosmetic and most likely came from hand edits that were never run through the formatter.

I will move the include into sorted position and collapse the lambda onto one line, keeping the captures exactly as they are: after moved in, background copied, and the lambda mutable. Reordering the includes should not matter, because each header ought to stand on its own, but a build will confirm that. No test changes are needed beyond the existing suite still passing. Running the formatter in check mode on this file afterwards should report nothing.